Only the first device object in a process gets waveform recording. Every later device tries to bind the DSP board's file to a new completion port of its own. That fails, because the file can be bound only once, and the device quietly falls back to recording frames only. All devices should share the board's completions, and a board that truly cannot deliver completions should be reported loudly.

Today the CPelmarDevice constructor creates an I/O completion port and binds the DSP file to it, holding the port in its own ScopedHandle. A file handle can be associated with only one completion port, so the second device's CreateIoCompletionPort(file, …) fails. That device then logs a warning and records frames without waveforms, which is easy to miss. The bound port really belongs to the board, not to a device. So I want DspPort to make and bind the port on first request, keep it until DspPort goes, and close it in its destructor before the board handle is closed. Devices then receive the shared raw handle. A lazy call under a mutex fits best, since devices may be constructed from any thread. A `tried` flag settles the outcome once, so a failed bind is not retried.

I'm reporting three states, not just null or non-null. A missing board file still means frames-only recording. A failed bind on a board that is present logs an error with GetLastError, and the device records that state so StartRecord can refuse instead of recording without waveforms. GetFileHandle already checks the table and handle validity. Tests should check that two devices get the same port, that a failed bind is reported once, and that a device with no board still records frames.